Saving the report CSV should fail cleanly when the disk fills partway through. It should return a readable error and leave any earlier file at that path byte-for-byte unchanged. The other exports need the same behaviour, so a full disk never leaves a truncated report behind.

Right now exportCsv builds the lines, joins them with CRLF and adds a trailing CRLF. It then opens a QSaveFile, writes the UTF-8 bytes without checking what write returns, and counts on commit to catch any failure. The other writers each repeat this pattern with small differences. The trend CSV compares the written size, the journal only checks for a negative result, and LineWriter tracks its own failed flag. So what happens on a short or failed write depends on which exporter runs. I'd rather have one place that decides whether the bytes really reached the disk before the target is replaced. That is text::writeFileAtomically, taking the path, the bytes and the error pointer.

The signature and output stay the same: bool result, QString *error filled on failure, CRLF lines, UTF-8 with no BOM (only the trend export adds one). The journal and trend callers move to the same helper, and LineWriter moves to SafeFile. The xlsx path needs its own package check, since the library writes its parts without checking those writes. A test should cap the file size at half the good output, ignore SIGXFSZ, and run the report export. It should expect exit 4 and an error naming the path, with the old file unchanged.